Several clock test fixtures each write a reminder's clock, date and description values under the reminders key themselves, then arm it. This is the same few lines in each file. They should share one way of storing and arming a reminder, so a change in the stored layout lands everywhere at once.

In this fixture's setup, after CreatePage, I build a suffix from w.reminder. It is empty for reminder 0 and otherwise the number. I write "clock", "date" and "desc" plus that suffix under kRemindersKey as 09:00, 10/05/2027 and Meet. Then I assert ScheduleReminder for w.reminderCity with the same texts. Other fixtures repeat this pattern word for word, with their own arguments.

I'll add an inline helper, StoreReminder, to the shared clock test support header. It writes the three values and calls ScheduleReminder. It returns a gtest AssertionResult, so a failure reads "reminder n not armed" rather than a bare false. Each caller then becomes one ASSERT_TRUE. That header needs to include ReminderNotifications.h, and any test file that doesn't already include the header has to add it. The suffix rule for reminder 0 has to stay exactly as it is. Behaviour should not change, so the existing tests passing as before is the check.